Exporting the game list to plain text or HTML shows its own inline progress label and bar inside the export dialog, and it cannot be stopped. This should move to the app's shared long-work window, which can be cancelled. A cancelled export writes nothing and reports nothing, so export feels the same as other long tasks.

Today frmExportGameList builds a hidden m_progressLabel ("Exporting Game List...") and an m_progress bar with range 0–100. In cmdExport_Click it shows them under a WaitCursor and passes ExportGameList a callback that updates the text and percent, then hides them again. The verify dialog is also dropping its own bar and thread in favour of the shared long-work window. The export dialog should match, so these members, the lblProgress() accessor and the QProgressBar forward declaration go from the header.

For PlainText and Html I plan to collect the rows with Export_Collect first. Then Export_Write runs inside prompts().longWork, and the dialog returns without a message box if that reports a stop. Other formats keep the WaitCursor and call ExportGameList with an empty callback. Anything that looked up lblProgress still needs a look. Tests should check that a cancelled text export shows no "Exported" or "Failed" message, and that other formats still export.